While NAT detection runs, the P2P master session holds every KSIP message the peer relays, and there is no limit on how many. A member that floods KSIP during that window can make memory grow without bound. Only a small, bounded number should be held, with the excess dropped. The legitimate set-up must still connect once detection ends.

Today CP2PMasterSession::OnMessage pushes each incoming KSIP message onto m_held whenever something is already held or WaitForNatDetection() says to wait. Nothing checks the size. Detection may be polled for up to P2P_NAT_DETECTION_MAX_POLLS times P2P_NAT_DETECTION_POLL, which is 45 s, so a peer can queue any number of messages in that time. A legitimate peer needs only a few: its request, the copies it resends at each of its set-up time-outs, and maybe an ACK or BYE. I'll add a constant cap of 16, which fits that many times over. Once m_held reaches the cap, further messages get a rate-limited trace and are dropped. Dropping the newest keeps the first request, and that is the one the set-up needs. Evicting the oldest would risk losing it.

The test should deliver many copies of the relayed request while the probe reports that detection is running. It should then check that exactly P2P_MAX_HELD_SIP messages are held and that the session still waits. After detection stops, both sides should connect. To make the count observable, I'll add HeldSipForTest().